Each fuzz regression test repeats the same steps before it gets to its real check. It lists the target's kept inputs, fails if there are none, sorts them, tags failures with the file name, loads each file and rejects empty ones. The state and preset tests carry identical copies of this, and any new target would need a third. These shared checks should live in one place, so every regression test gets them the same way and each test body holds only what is specific to its target. The tests should behave as they do today.

Today the `inputs` helper only returns the sorted list of files in the target's regressions directory. Everything else is left to each test. Both `StatesAreRefused` and `PresetFilesAreRefused` assert the list is non-empty, printing the directory path. Each then loops with a `SCOPED_TRACE` of the file name, loads the file into a `juce::MemoryBlock`, and asserts the load worked and the block is larger than zero. Only after that does the target-specific part start. Because the guard lives in the tests, a third target could easily forget the empty-directory or empty-file check.

The helper can't simply take on those assertions while it still returns an array, because gtest's `ASSERT_*` macros need a function that returns void. So I'd turn it into a visitor. It takes the target name and a callable, makes the shared checks, and hands each loaded block to the callable. The check that the directory is not empty and the per-file trace, load and size checks all move inside it. Each test then passes a lambda that captures the fixture by reference and keeps its body unchanged: the state test reads the first byte and feeds the rest, and the preset test writes, loads, steps and deletes. I prefer this to a helper that returns loaded blocks, because the file name stays in the `SCOPED_TRACE` while the body runs.

One scoping difference needs care. A fatal assertion in the helper returns from the helper, and nothing follows the call in either test, so that matches today. But an `ASSERT_TRUE` inside the lambda, such as the one on `preset.deleteFile()`, now ends only that input's call, and the loop moves on to the next file. Before, it ended the whole test. The failure is still reported and traced to the file, so I can accept that.

No new test is needed. The two existing tests should still fail on an empty or missing regressions directory, and on an unreadable or zero-length input. They should still compare `save (p)` against the saved state after each input. Separately, the fuzz targets are dropping their `LLVMFuzzerInitialize` hooks that only warmed `fuzzsupport::fixture()`. That probably depends on the fixture building itself on first use, which I should confirm.